Refreshing a Paradox table always re-reads every record from disk, even when no other program has touched the file. On a large register each filter change pays that whole cost. Refresh should skip the reread when the file is certainly unchanged, and must never miss another program's write.

Today refresh() always calls adopt(TableSnapshot::read(...)). TableSnapshot identifies the file only by device, inode and change time, and isFile() compares those. unchangedOnDisk() already compares the fixed header bytes, so it is a cheap check I can reuse to decide whether to skip the read. It needs more certainty, though. I want the snapshot to also keep the size and modification time from the read, with a new sameSizeAndTime() check used in place of isFile() in unchangedOnDisk(). The catch is that file systems stamp times in coarse ticks, two seconds on some shares, so a write in the same tick as our read can leave the time unchanged. So I keep a settled flag, true only if the modification time was already old enough at the read, and refresh() skips the read only when it is settled. The other case falls back to a full read.

Edge cases: a writer that changes only record bytes and puts the date back. The status change time should still catch that, since identify() already records changeTime and sameSizeAndTime() probably still has to check it along with the rest. A header-only change is caught by the header comparison. The store interface comment should say a store may skip the read. A test should count pread bytes. With no change, no records are read. A fresh touch, another store's update, a records-only change with the date put back and a header-only change with the date put back must each cause a read, and the update and the records-only change must show the new value.